Two test files each carry their own copy of the same helper. It redirects a file descriptor to a temporary file while some code runs, then returns what was written there. The AppLogger tests have a version that can also close the descriptor. The SystemInfo tests have a version that only handles standard error. The copies have already drifted apart in naming, flushing and features. I want one shared capture utility that both suites use, so later fixes land in one place and new tests can reuse it without writing yet another copy.

Today the AppLogger test file has a `captureFd` template in an anonymous namespace. It flushes all streams and creates a file with `mkstemp` under a "/tmp/loggerXXXXXX" pattern. It saves the descriptor with `dup`, then either redirects it with `dup2` or closes it when `closeInstead` is set. After running the body it flushes again, restores the descriptor, reads the file back and unlinks it. The SystemInfo tests have `captureStandardError`, which does the same thing for STDERR_FILENO only. It flushes only `stderr` and has no close mode. The logic is duplicated, and the two copies are already inconsistent.

I'll move the more general version into a shared support header, `Support/DescriptorCapture.hpp`, as `testsupport::captureDescriptor(fd, body, closeInstead)`. I'm basing it on the AppLogger variant because it is a superset. It takes any descriptor and supports closing it, which `ClosedStandardErrorIsReportedOnStandardOutput` needs. That test nests a capture: stdout is captured while stderr is closed, and the logger's "Failed to write to stderr: Bad file descriptor\n" report lands on stdout. The shared helper must keep flushing all streams, not just stderr, so buffered output lands in the right file in nested use. Keeping the `closeInstead` default as false lets the SystemInfo call stay a plain two-argument call.

Other things need attention. The test build target must have the support directory on its include path. Headers that only the old helpers used can probably be dropped from both files, but I still need to check that nothing else in SystemInfo's tests uses `<fstream>` or `<sstream>`. The SystemInfo test that uses `openlog` with LOG_PERROR still depends on stderr capture and should keep passing with the shared helper. The existing expectations are enough: the exact stderr filtering output, the closed-descriptor message and the single host line.